When the calculator remembers work across a restart, any function or variable defined since the definition files were last saved is lost. A fresh engine loads only what is in the files. History, input and open windows return, but a definition made in the session does not. If the session ran in degrees, anything computed from an angle would also come back wrong. The remembered work should bring back the definitions made or changed since the last save, as the files would define them. It should never write them into the user's files. Once a definition is saved, it belongs to the file, so deleting it from the file by hand must remove it.

Today, ReloadFunctions runs every definition file at startup, and SaveDefinitions writes one file and records its stamp in knownFiles_. SaveWork keeps history, input, open windows and each window's own part, but nothing about the engine's tables. On a restart the engine starts fresh, so anything defined after the last save is gone. I cannot just dump all current definitions into the work file. Doing so would bring back a definition the user deleted from the file by hand after saving it. The remembered work has to hold only what differs from what the files held.

So I keep a snapshot of the lines, per file name, in a new savedDefinitions_ map. It is filled when the files are read in ReloadFunctions and updated in SaveDefinitions, where a successful save should also call WorkChanged so the work file drops the now-saved lines. UnsavedDefinitions compares the current FunctionFileLines and VariableFileLines with the snapshot and keeps each line that is not in it. A changed value such as "set E:=2" counts as a new line, so it is kept. Functions are reversed to run oldest first, assuming that list is newest first, and functions come before variables, since a variable may call one of them. RememberedWork gets a definitions list, which the work-file code writes and reads under a definitions key.

In TakeWork, the lines have to run the way the files do: in radians, and after the files. So I switch to Radian, evaluate each line, restore the user's mode, and refresh both companion lists. The switch matters because a session in degrees would otherwise run "sin(90)" differently on restore. Evaluation errors are ignored. I skip all of this when the list is empty, so nothing is evaluated and the lists are not refreshed needlessly.

The test should define functions and variables, override one from the file, switch to degrees and set a value computed with sin. After a restart with a fresh engine, everything should evaluate to the expected sum, with variable.lst untouched and no function.lst written. Then, after saving the variable file and removing E from it by hand, E must be undefined after a restart, while the unsaved function still comes back.